A server that trickles data keeps an HTTP transfer alive indefinitely and holds a queue slot for ever. The only stall guard is a one-byte-a-second floor, so any trickle above it never times out. Transfers staying under a meaningful rate for the whole time-out should fail as timed out, while slow transfers that keep a reasonable rate should still finish.

Today, when a time-out is set, Transfer::prepare sets a connect time-out in milliseconds. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the time-out rounded up to whole seconds, with at least one. There is deliberately no total time-out, since uploads and downloads may take minutes. That means only a transfer moving under one byte a second for the whole window fails, and a server that sends a byte every so often runs for ever. Adding a total time-out would break long legitimate transfers. So I raise the floor instead: a named constant of 1024 bytes a second on Transfer, passed as the low speed limit. That keeps the rule "no total limit, but a rate floor over the time-out window".

The comments in Transfer and HTTPRequest that describe "no byte moving" must now speak of the floor. The test server needs a trickled mode that sends a chunk every piece_seconds. The test should pin three cases under a one-second time-out. A stalled reply must time out. A 1-byte-per-0.1s trickle must time out. A 48 KiB reply sent in 1 KiB pieces every 1/16 s, about 16 KiB/s and several time-outs long, must finish with its full length.